The board simulator's serial server cannot yet be used to test several things that a real ZR5 board does to a connected tool. When a client opens the port, nothing happens, even though a real board wired for it restarts into its boot loader, which should be reachable through a reset-on-open option. There is also no way to cut the line in the middle of a block transfer, as a pulled cable would, for testing with --hang-up-after-packet. MIDI messages fed through --midi-in are never read while the server sleeps. Tools need all three to exercise recovery and boot-loader paths without hardware.

The server sleeps in ppoll() on at most two descriptors: the pty master, and an inotify descriptor that watches the slave path for IN_CLOSE only, so that it can hand the port back when a client closes it. The descriptor count drops to one when inotify fails. No other descriptor can wake the loop. A MIDI control channel that the engine should hear would sit unread until the host next typed something. Opens of the port are invisible, because only close events are watched.

For the MIDI channel I give the server a pointer to the input object through setMidiInput, and I always poll three descriptors. ppoll skips entries whose fd is negative, so a missing inotify or MIDI channel just becomes -1 there. That is simpler than counting and indexing a variable array. I check for POLLHUP and POLLERR as well as POLLIN on the MIDI entry, so that readAvailable sees end-of-file instead of the loop spinning. The inotify branch now tests m_notify >= 0 rather than the count.

For reset on open I add IN_OPEN to the watch mask. While draining events I collect an opened flag next to closed. When the engine's options have resetOnOpen set, I call pressReset(monotonicUs()) and log it in verbose mode. I keep this inside the __linux__ block with the rest of the inotify parsing. One point needs care: the server's own held slave descriptor was opened before the watch exists, so it should not trigger a reset. It is still worth checking that nothing in clientClosed reopens the slave path, because that would produce an IN_OPEN event and reset the board on every close.

The hang-up fault is decided inside the DataFlash part, which counts the packets it receives. So I hook its onHangUp callback in the constructor and have it set a flag. I don't close descriptors from inside the callback. It runs in the middle of readHost, while the engine is still processing bytes, and closing the master under it would be fragile. After readHost returns I check the flag, call hangUp(), and return 0 from run(). hangUp prints the packet count to stderr, closes both the slave and the master so that the client's next read or write fails, and removes the link. The constructor captures this, so the server must outlive the engine's use of the callback. Both live in main's scope, with the engine made first, which is probably fine, though the callback stays dangling after the server is gone.

Elsewhere, the header needs the new members and hangUp. The engine needs pressReset and options().resetOnOpen. main has to open the MIDI input, and the command line needs --midi-in, --reset-on-open and --hang-up-after-packet.

Tests should cover several cases. A MIDI line written to the channel while the host is idle should show up in query 9000 without any host traffic. Opening the port with reset-on-open should put the engine in its boot loader, and opening it without the option should not. After the configured packet, the client should see its read or write fail, the link should be gone, and run() should return 0. With no MIDI channel and no inotify, the loop should still serve the host normally.